The main window lets users import sound packages and key layouts, but there is no way to bring in a Hydrogen drum kit. Hydrogen kits come either as a .h2drumkit archive or as a folder holding a drumkit.xml, and many users already have them, for example GMRockKit from hydrogen-data. The File menu should offer a Hydrogen kit import right after the key import. It should turn the chosen kit into a package and take it into use so its sounds play at once. A damaged file should give one clear error. A kit with some missing samples should still import, with the left-out instruments listed for the user.

Today the File menu (the QMenu named Arquivo1) has ImportarPacote1 and ImportarTeclas1, among others. The package import runs through ImportProgress, which serves as both Prompt and LogView for Packages. It has a fixed window title, "Importar Pacote de Sons", and a fixed label, "Importando pacote...". The hydrogen.h and kitarchive.h code can already unpack a .h2drumkit, read drumkit.xml and decode samples, but no menu item calls it. That is the missing piece: the parsing exists, and there is no user-facing path to it.

I plan to add an ImportarKitHydrogen1 action placed directly after ImportarTeclas1, with the text "Importar Kit do Hydrogen...". Its handler opens one file dialog that accepts either a .h2drumkit or a drumkit.xml, using the filter "Kit do Hydrogen (*.h2drumkit drumkit.xml);;Todos (*.*)". I prefer one dialog over two menu items because users should not have to know which form their kit is in. The handler calls a Packages::ImportHydrogenKit that returns a KitImport result. I am not adding a separate importer class, because Packages already owns package creation, progress reporting and deletion, and the benchmark can drive the same entry point.

ImportProgress is worth reusing: it already keeps the windows painting and shows a modal progress dialog when the work runs long. I will make the title and label constructor arguments. ImportarPacote1Click passes its old strings, and the kit import passes "Importar Kit do Hydrogen" and "Lendo kit...". The timers follow the package import's pattern: stop them before the import, run it under an InputBlocker, then repaint the channels and restart TimerInfo and TimerStatus.

The outcome has three cases. A file that cannot be read gives a single message starting with "Erro: O kit não foi importado." and naming the file, and the current package and key count stay unchanged. A full success gives "Kit importado com sucesso!". A partial import is the subtle case: the package exists and is in use, but some instruments had no sample. A popup is the wrong place for that, so the handler sends the log window a caption of "Erros ao importar kit". The log's first line says which package the kit became, and each skipped instrument follows with its reason, for example "Snare: amostra não encontrada: snare.wav". In that case no message box should appear.

The test should pin the menu position and text first. Then comes a garbage .h2drumkit: exactly one error message containing the filename, PackName still "Kit", KeyCount still 3, and the timers running again. Next comes GMRockKit through its drumkit.xml, checking the dialog caption and filter, the success message, PackName "GMRockKit", 23 keys, and that pressing space plays once. This test depends on hydrogen-data being installed, so it should assert that the file exists and point to scripts/deps.sh. Last comes a hand-written two-instrument kit with one sample missing: no messages, one log entry with the exact lines, PackName "Pequeno" and 2 keys. It is a little surprising that two keys appear with only one instrument loaded; probably a base key exists as in the 3-key default, but I should check that in ImportHydrogenKit.

I also want a benchmark for the whole import, run from both the folder and an archive tarred from it. It should record the longest gap between progress callbacks, because long gaps mean the window stops repainting. Between runs it deletes the GMRockKit package so each iteration starts clean.